With KeepCol on, Up and Down remember the column the caret started from. When the program then places the caret itself, through Select, SetSelectionStart or SetCaretLineWraped, that old column is still kept. The next Down jumps back to it instead of staying in the new column. A caret the program places should start a fresh run of vertical moves.

The view holds its own FColKeeping member, and the key handler that runs Up and Down also tracks a kept column through SetColKeeping. That gives two copies of the state. Moves the program makes with Select, SetSelectionStart or SetCaretLineWraped do not clear the copy the key handler actually reads. So after a Down from a long row onto "short" clamps the caret to column 5, a program move to row 2 still leaves column 12 kept. The next Down goes to column 12 rather than the new column. I want one owner, and the key handler is the natural one because only it knows when a move is a vertical key move. I'll drop FColKeeping from the view and add a small helper, ForgetKeptColumn, which calls SetColKeeping(-1) when FKeys exists. Each program caret setter then calls it. Guarding on FKeys covers any point before the handler is built.

In the same pass I'm giving the modified flag one home in the document, with Modified reading FStr->Modified(). The FModified member goes away.

The test sets KeepCol and starts at column 12. One Down lands at (5,1). Then each of the three setters places the caret on row 2: offset 38 gives column 1, while SetCaretLineWraped(2) gives column 0. A further Down must keep that same column on row 3.